When the capture proxy keeps a response larger than its memory limit, the body is spooled to a temporary file and then written into the site store a second time when the response ends. Large downloads therefore hit the disk twice, and the stored file only appears after that second write. I want a large kept body written once, straight into the place it will end up. The stored result must be exactly what the ordinary save gives for the same bytes. A response that is cut or fails must leave no file behind and must not disturb an already stored one.

Today the header has only SaveCapturedResponse, which takes the whole body as a string_view. On the capture side, ResponseCapture keeps a body in a BodyBuffer that spills to a spool file past memory_limit, then hands everything to save at the end. So a big body is written to the spool, read back, passed through PreparedBodyIfChanged, and written again with fs::WriteWhole. The fix is to let the store open its target file up front. I'm adding a CapturedFile that holds an fs::PendingFile in the destination's own folder, so Commit can usually just rename it into place. Refactoring the spool to move itself afterwards would still leave it in the wrong folder and would not know the store's naming decisions.

Open has to decide early. If the store would keep nothing (the first capture wins and there is no query, or the path is refused), it says KeepNothing, and the capture relays only. If no temporary file can be made, it says Unavailable, and the caller falls back to buffering and SaveCapturedResponse, which then reports the failure the usual way. Commit must reproduce the full save outcome: names, query variants, long paths, the referrer, failure reports. That is why the implementation becomes a shared Save over a SaveBody that can be memory or a pending file, mapping the file only when a rule needs the bytes.

Link rewriting is the tricky part. If I know while bytes arrive that rewriting cannot change them, Commit can skip the read entirely. So a RewriteScreen watches the bytes, through Looked, through LookAtWritten for bytes that arrived by splice or similar and are read back via buffer_, and through Restart when the file is emptied and written again. Tests should check that a streamed body and the same body saved from memory give identical stored files. They should also cover rewritten HTML, query variants, the existing-file case, and that dropping the object without Commit removes the temporary file.